Mask matching does needless work on every call, even though most texts match nothing. The automaton pass, the index routing and the final sort run even when they cannot contribute anything. The wanted outcome is the same results with less per-text overhead, because matching runs on a hot path.

Today Match always calls MatchIndexed, which returns early when the index is empty. It then always calls MatchWithAutomaton, which itself checks for an empty layout and the prefilter, and then always calls CollectResult, which sorts ids unconditionally. For texts that match nothing, those calls, the sort and the hit routing still cost something each time. I want the decision about the automaton lifted into the caller: a small inline NeedsAutomaton in the class that checks for an empty layout and then combines the method, the required flag and m_automatonFilter.MayMatch. The prefilter's MayMatch becomes inline too.

MatchIndexed gets split so that routing hits into ids (AddIndexRoutes) runs only when there are hits. The empty-index check moves to the caller. CollectResult is skipped when there are no ids, and it sorts only if the ids are not already sorted. The comment suggests index ids arrive in bucket order and automaton ids follow, but whether they are already ascending still needs a look. Tests should pin down identical results, including duplicate ids for multi-route keys and mixed index plus automaton matches.